An import writes its rows through the application's shared database connections. When the import reads from another database instead of an exchange file, those shared connections are pointed at the source and then pointed back at the target afterwards. If that switch back fails, the next statement can land on the wrong database. Two imports also cannot work side by side.

The import should instead write into a target connection that its caller owns. A source database should be read through a connection the import holds for that source. Nothing shared should be repointed along the way.

Today every storing routine gets its connection the same way. `Statement` asks `TargetConnection()` for the statement, and `InsertPES`, `InsertLevel` and `InsertSection` all build on that. `WriteBD`, `WriteBD_2`, `StoreImport` and the `Write…ToBD` functions take only the container. `ReadImportSource` runs an export that moves `RefData()` and `Data().Connection` to the source. A `BackToTarget` guard then resets them to `all.FileBD` and swallows any exception from doing so. `Placement()` also calls `RefData().setDatabase(all_.FileBD)` before building the placement. So where a write goes depends on whatever global state the last step left behind.

The cause is that the import never says which connection it means. The fix I want is to make the connection a parameter. Every storing function in this header takes a `DbConnection& target` and writes only through it. `WriteBD_2` and `StoreImport` also take an optional `DbConnection* source`. They need it because reference entries, samples and results are read afresh from the source database before storing. I could keep a global and just guard it better, but that would still serialise imports and hide mistakes. An explicit argument leaves the caller choosing and owning both connections. `TImportRun` can then keep its own `target_`, set up from `UnattendedParams(database)`, and `ReadImportSource` can hand back a source connection instead of moving the shared ones.

The awkward case is a store where the container names a source database as its file but nobody supplies the source connection. Silently falling back to some global would reintroduce the very problem I am removing. So such a store throws `std::logic_error`, and the header comment says so. The default of `nullptr` keeps plain XML imports simple, since they have no source database. `ReadXML` has the same need: feeders without their own measurements take sample dates from `FileBD`. It gets an optional database pointer with the same rule. `WriteBD` asks the user for a target when the container names none. That database then becomes the database of the `target` the caller passes, so the caller's connection stays the one in use.

Other places have to follow. Every internal helper threads `target` through, and `RefClasses::EnsureUnom` takes it too. `ReadImportSource` drops the `BackToTarget` guard, resets the source connection at the start, and creates a new one after a successful read. `ReadFile` resets `source_` so an XML read does not carry over a stale source. `Store` passes `target_` and `source_.get()`. The existing test fixture that calls `WriteOwnersToBD`, `WriteFidersToBD` and `WriteLVFidersToBD` passes `RefData().SQLConnection`, which it already wraps in a transaction. I should also grep for any remaining uses of `TargetConnection()` in the exchange code.

Tests should pin down three things. First, a store still writes the same rows when given an explicit connection. Second, storing from a source database without a source connection throws `std::logic_error` and leaves the target untouched. Third, reading a source database leaves the shared connections where they were.